In purutin4's spiral attacks, the dark shots and dark orbs are fired by hand-written spawn calls. Each one carries its own centre offset and bullet kind, while other bosses probably go through shared helpers. I want these attacks to use the common boss helpers so the dark bullet setup is defined in one place and behaves the same across bosses.

Right now purutin4::think fires the spiral bullets with spawnShotEx(power, cx - 10, cy - 10, spiralAngle(t), KIND_DARK_SHOT, 3). The orbs use spawnShotEx(power, cx - 50, cy - 50, spiralAngle(t), KIND_DARK_ORB, 3) every seventh tick. The offsets and kinds are repeated literals in this file, and KIND_DARK_ORB is a local constant used only here. The boss namespace already has play and aim, so I'll route these through shared boss::darkBullet and boss::darkOrb, which take the owner, the angle and the speed. Those helpers need to be added or checked in the boss code. They must reproduce the current power, the offsets of 10 and 50, and the kinds, or the spiral patterns will shift.

Once the orb goes through the helper, KIND_DARK_ORB is no longer needed here, so I'll drop it. KIND_DARK_SHOT may still be used elsewhere in the file, so it stays. The loop counts stay as they are: two bullets per tick when fierce, otherwise one, and t % 7 for orbs. A test should check that the bullets spawned in both phases match the previous position, kind, angle and speed.